A JBIG2 symbol dictionary can declare very large symbols and then decode them from only a few bytes of data. Fuzzing shows this burning a lot of time and memory. A symbol's size should be bounded the way glyphs plausibly are, so hostile streams stop early.

In ReadSymbolDictionary each symbol's width is built up from the delta-width values. It is already checked for being negative, for exceeding INT32_MAX, and for the class's total width exceeding INT32_MAX. Nothing in these checks limits a single symbol's area, though. A symbol with an ordinary width and a huge classHeight passes these checks. The arithmetic decoder then decodes it as fill bits long past the end of the data. The run pixel bound catches this only eventually. Symbols are glyphs, or at most a line of text when they are aggregate symbols, so a per-symbol limit of width times classHeight is the natural check. I multiply in uint64_t so the product cannot overflow.

I fold the new condition into the existing throw and reword the message to "symbol size", because it now covers more than width. The new limit is kMaxJBIG2SymbolPixels. It goes next to the other limits, with a smaller value under LUMORA_FUZZING. The decoder also gets a cap on decisions past the end of its data. The symbols-from-little-data input should go into the regression test so it is pinned to finish with a page inside the size bound.